When a cross-reference entry points at an offset, the reader takes whatever object it finds there, even one with a different number or generation. The same holds for object streams. One definition can then stand in for many object numbers. Such mismatches should be rejected as xref damage.

Right now Document::load calls parse_indirect_object, which reads "num gen obj", the body and an optional endobj, and then throws away the number and generation it parsed. Whatever object sits at the xref offset is accepted as object `num`. load_compressed has the same gap: object_in_stream uses the offset at the index and never compares the number the stream header lists there with the number the caller asked for. I want the header checked before the body is parsed, because parsing the body can be costly and is pointless if the number is wrong. So I am splitting the parser into parse_indirect_header, which returns an IndirectHeader of num and gen, and parse_indirect_body, which reads the object and skips endobj. parse_indirect_object stays and is built from the two.

Document::load compares header->num with num and header->gen with in_use->gen. On a mismatch it returns an xref error saying the object at the offset has another number or generation. It does not fall back to some other object. object_in_stream takes `num` and fails when entries[index].first differs from it, and load_compressed passes `num` through. I still need to find every other caller of object_in_stream. Tests should cover three cases: an xref offset that points at an object with a different number, one with the right number but a different generation, and an object stream index that lists another object number. Each should produce an error, while objects that match load as before.